Several test files each assemble a camera recording folder by hand. They write the metadata file, lay out the movie bytes and write the wav files one at a time, and each repeats its own small variations. The cross-build agreement test does this too: it keeps a prebuilt movie and writes each piece separately into every folder. That makes every fixture a little different and easy to get out of step. I want these tests to describe the recording they need once, then have that recording written into a folder the same way everywhere, with any failure to write reported clearly.

Right now BuildsAgree::SetUpTestSuite makes a ProresClip and lays a Recording from clipFrames with a SourceLayout: twelve frames, a 70000-byte gap after the sixth. It keeps those bytes in a static. writeRecording then creates the folder and makes four writeFile calls. One writes 0.mt from goodMeta(shotFor(*clip), 12), one writes the movie bytes under the given name, one writes kWav as an unsized 96044 wav, and one writes A001C001.wav as a whole 96044 wav. The other suites build their folders the same way with their own variations. The shared support code is now getting a description of a recording, RecordingPlan, that layRecording turns into files and writeRecording writes out, so this fixture should use it too.

So the static becomes a RecordingPlan. It holds shot = shotFor(*clip), maxFrame 12, the same layout numbers, and the two wavs with their sizes and header kinds. These are the same values the present code passes to goodMeta, laySource and makeWav. The movie name is the one thing that differs between folders, so writeRecording copies the plan, sets movieName, and calls testing_support::writeRecording. I qualify the name because the member function has the same name and would hide it. The laid spans are unused here. The reason string goes into the ASSERT message, so a failed write says why instead of failing silently.

I could lay the bytes once and keep them cached, but then the fixture would still write the meta and wavs itself, which is exactly the duplication I want gone. Laying a twelve-frame clip again for each folder is cheap. One edge case is the early return when makeProresClip fails. In that case plan stays null, and SetUp's ASSERT_NE reports "the clip could not be made", as it does now with recording. TearDownTestSuite resets plan instead.

What a test should pin down: the folders must come out byte-for-byte the same as before. That means the same meta for maxFrame 12, the same movie layout with the gap after the sixth frame, and the same two wav files. Otherwise the comparison between the two builds would drift. expectWholeMovie still checks the movie against the clip.